Case-insensitive search is still slow on large texts where the find text has no rare byte. When every byte of the find text turns up often, the byte-by-byte scan stops constantly. Find texts of four bytes or more can skip ahead, but two- and three-byte ones get no help, and skipping gains little when the bytes are common. I want case-insensitive find on large texts to be clearly faster in these cases. Results must stay exactly the same as the plain lower-cased search, including matches at the very end of the text.

Today `CaseFoldSearcher` picks its method from the find text and, on a large text, from a sample. It memchr-scans for both cases of the rarest byte. When even that byte is frequent in the sample (more than one hit in `kDenseAnchor` bytes) and the needle is long enough, it falls back to Horspool skipping with a case-folded shift table. The weak spot is short needles over dense text: memchr returns almost at once, every stop costs a full compare, and two- or three-byte needles cannot skip at all.

I add a `kPair` method for x86-64 under GCC, where SSE2 is always there. It takes the two rarest needle bytes, counting both cases in the sample, and tests sixteen starts per vector. It sets bit 0x20 on the text bytes and on the needle byte and compares, and only starts where both bytes agree get the full `MatchesAt` check. Two filters together reject far more than one rare byte does.

Setting bit 0x20 only folds case correctly for bytes whose upper and lower forms differ in that bit alone. So `OneBitCases` builds a table from `LowerTable` and keeps other bytes out of the choice; caseless bytes pass. A caseless byte also matches the byte 0x20 away from it, but the full compare removes those false hits. I keep memchr when it already wins: an anchor byte with a single case that appears less than once in `kRareAnchor` bytes.

`FindByPair` must never load past the end. Starts near `lastStart` need a scalar tail. Dispatch and the `firstMethod_` reset still need a look for the new method. The test adds long, mostly-space texts with the find texts scattered sparsely, some right at the end, to cover both the tail and the rare-anchor path.